Reading a patient's plans, or a single plan, can return an inconsistent result. If an edit commits between the reads of a plan's row and of its items, the caller gets half of one edit and half of another. Reads should reflect one committed state.

Right now `plans` and `plan` only take `mutex_` and then issue several separate statements: the owner lookup, the plan row, and then its items. The mutex guards this store object, but writers that go through another connection or process are probably not held off by it. Each SELECT sees the database as of its own moment, so a commit landing between two of them gives a mixed view. I want each read wrapped in a `Transaction` on `db_`, the same guard the writers presumably use. The read then queues behind in-flight writes and sees a single snapshot. I'd rather do this than fetch everything in one joined query, because `plansLocked` and the item loading stay as they are.

If the transaction can't begin (busy, locked), I'll return its error through `failed<…>` instead of reading unprotected. I still need to check whether `plansLocked` or the code called from `plan` opens its own transaction, since nesting could fail. A test should run a concurrent edit against repeated reads and assert that every returned plan matches exactly one edit's row and items.